Packages whose local headers carry wrong sizes lose members or formulas during repair. A deflated member with zero sizes and no data descriptor gives no row at all. A compressed size that runs past the end of the file, or a deflated member with only one size zero, is not measured. A stored member written with sizes after the data and zero sizes is dropped. An overstated size can make the walk jump over the next member. I want each such member measured from its own bytes, with the members after it still found. When the formula stream breaks off, the formula should come back up to the damage.

Today ReadHeader takes the header's sizes as they are. The only repair is for a deflated member with both sizes zero: it looks for a data descriptor before the next local header. If there is none, the sizes stay zero, no row is appended, and the walk goes on from the end of the extra field. The tail of ReadHeader jumps over the data when the size is known and lies within the file. So an overstated but in-file compressed size silently swallows every member inside that range. A size past the end, a deflated member with one size zero, and a stored member with bit 3 and zero sizes are never measured at all.

For deflated members, the data itself says where the member ends. I'll add a helper that inflates from dataOffset through the ScanReader and throws the output away, so memory stays fixed. It reports whether the stream ended by itself, plus the bytes consumed and produced. When the stream ends inside the file and both counts fit in 32 bits, those become the sizes. If a signature-form descriptor sits right at the stream's end, its CRC is taken and crcKnown set. The walk then resumes right after the stream. If the stream breaks or runs out and the size was not past the end, I keep what came before the break, mark the entry cutShort and clear crcKnown. I also resume at dataOffset so later members are still found. Extraction can then salvage the formula body up to the damage. RecoveredEntry needs the new cutShort field, and the extraction side has to act on it; that code still needs a look.

Stored members have no stream to measure. For them I search from dataOffset for descriptor signatures, stopping at the next local header. I accept the first descriptor whose compressed size equals its distance from the data and is nonzero. That rejects a chance signature inside the data.

Why not inflate every deflated member, or always check for headers inside the claimed data? A local header signature can appear by chance in compressed bytes. Inflating everything also costs time and would change the examined positions of sound packages. So I only distrust sizes that cannot be right. For a nonzero, in-file size I first ask whether a header signature lies inside the claimed data. Only then do I inflate, and I override the header only when the stream ends strictly before the stated compressed size. A sound package never triggers any of these paths, so its walk is the same as one that trusts every header.

Edge cases: the descriptor read must check that 16 bytes remain after position. The stream end must not exceed Length. If the size ran past the end and the stream did not end, the entry stays as it was and the old fallback walk applies. While I'm here, ScanSource examines position 0 on its own. I'd like a single Find from FirstExamined(position). I'll confirm that this examines position 0 the same way before folding the special case in.

Tests should pin these rows down. A missing descriptor now yields a measured row, and the next member is still found. A compressed size past the end is measured from the stream. A stored bit-3 member gets its sizes from the descriptor. An overstated size hiding a header no longer loses the member behind it. A truncated formula stream gives a cutShort row whose size matches what zlib inflates before the break. The row printer should show cutShort. End to end, repairing each damaged package should give back the formula unchanged, or partial with the logged message.